Bookmark glyphs in the left margin are drawn by two separate pieces of code: one in the plain editor's Paint and another in the HTML editor's Paint. They repeat the same checks (bookmarks shown, glyph fits the margin, bookmark still points at a live paragraph) and the same vertical centring rule. They differ only in row numbering and in when they draw. I'd like both editors to share one bookmark-painting behaviour, so that visibility, placement and centring cannot drift apart. Glyphs should still appear only on the rows being repainted and look exactly as they do now.

Today the base editor's Paint builds a ten-entry table of display lines, one per bookmark. An entry is left as 0 when the bookmark has no paragraph or the paragraph is gone. Then, for each client row that maps to a real line, Paint draws every bookmark whose line matches. It does this before DrawLineHook and before the text runs. The HTML editor's Paint does the same job inline but counts rows from 1. It computes the row as toDisplay(b).Line - topLine_ + 1, checks it against its own firstRow..lastRow, and places the glyph at (row - 1) * lh. The gating on showBookmarks_, glyph width against leftMargin_, and the rule "centre only when the line height is at least glyph height + 2" are written out twice.

I'll move this into one member of the base editor that takes a 0-based client row range. For each of the ten bookmarks it skips those with no live paragraph and maps the bookmark to a client row through toDisplay and topLine_. It drops rows outside the range and draws at row * lineHeight_ with the existing centring rule. The base Paint calls it once after its row loop. The HTML Paint calls it with firstRow - 1 and lastRow - 1 in place of its inline loop, which keeps the HTML geometry identical as long as its lh equals lineHeight_. That needs a check, because the shared code uses lineHeight_. The std::array include becomes unused in both files and goes.

I prefer looking up each bookmark's row over keeping the per-row table. The table only mattered when drawing happened inside the row loop. With at most ten bookmarks, a direct range test is simpler and needs no per-paint scratch state. Drawing after the loop also means the row painting, including any DrawLineHook override, can no longer cover the glyph. I still need to confirm that none of those paths relies on painting over the margin. The old check only drew on rows that map to a real line, but a live bookmark always sits on a real line, so that condition isn't needed. I'm assuming the base loop's line equals topLine_ + row. That is probably true, but it's worth a look.

Tests should pin a few cases. A bookmark on the first, a middle and the last visible row gets its glyph at the same y in both editors. Bookmarks above or below the clip range are skipped. A deleted bookmark paragraph produces no glyph. Nothing draws when bookmarks are hidden or the glyph is wider than leftMargin_. Centring applies only when lineHeight_ is at least glyph height + 2.